The sugar-solution page's error messages are hard-coded Russian strings, and nothing marks them for translation. So the translation tooling never extracts them, and a user running the program in another language still sees these range and "pure water" errors in Russian. All of the page's user-facing error texts should show up in the "brevimo" translation catalogue so they can be translated the same way as the other calculator pages.

Right now the three WantedRange constants, kPerLitre, kDensity and kPerKilogram, each carry a plain const char* message naming the valid range. kPureWater holds the error for an input that would produce pure water of infinite volume. These are string literals in constexpr or const initializers at file scope. lupdate only extracts strings that are wrapped in a translation marker, so it skips all of them. I want them under the same "brevimo" context the other pages are moving to, for example the RazvedSpirta, PowerAndOut and KsTCorr messages.

The marker has to be one that expands to the bare literal. Otherwise the constexpr aggregate initializers stop compiling and the const char* type no longer fits. A runtime tr() call won't work here. QT_TRANSLATE_NOOP with an explicit "brevimo" context fits: it is only a compile-time marker, and the fixed context keeps lupdate from filing the strings under whatever class or scope happens to be near. The other catch is that marking only registers the text. Wherever these messages are finally shown, they still need to pass through a translate call with the "brevimo" context, and I should check that. A test should confirm the literals are unchanged byte for byte. It should also confirm that lupdate lists all four under "brevimo" and that each out-of-range case still shows its message.